The compact About window for paid editions has two problems. It builds its window frame from its own copy of the flags, so it can drift from the program's other fixed dialogs. For an edition without web pages, it shows an empty clickable web link at the bottom. The window should share the common dialog frame and show no link when there is none.

Right now TFormAboutPaid's constructor calls setWindowFlags with its own combination: Dialog, title, close button and the fixed-size hint. The same list is repeated in TFormAbout, TFormShutdown and others, and some dialogs use different flags. I'm moving all of them to one shared helper in ui/DialogFrame.h, so this form calls SetDialogFrame(this) instead of keeping a local copy. I'm not adjusting the flags by hand here, because the point is one frame definition for every dialog. setFixedSize stays as it is.

LabelWeb gets its text from wizard::HomePageLink(title). For an edition without pages that text is probably empty, yet the label is still placed and rendered as a link. After SetLinkText I'll hide the label when its text is empty. Here there is no separate "Web site:" caption to hide, unlike in TFormAbout. The click handler can stay, and the help menu now passes a callback that falls back to offline help for empty addresses. A test should check that LabelWeb is hidden when HomePageLink is empty, visible otherwise, and that the dialog gets the shared frame flags.